When root's lock file shows up while programs are already running, one lock can split into two. A program that opened the users' lock file (in /run/lock or /var/tmp) before root's file existed keeps taking that file. A program started afterwards takes root's file. Both can then hold "the same" lock at once. Once root's file exists, a lock must never be held by two processes. A program still on the users' file should move over to root's file, and one that has to wait should be able to name who it is waiting for.

Today each lock entry keeps one descriptor. OpenFile calls OpenLockFile, which opens root's file when root's folder has one and otherwise the users' file. TakeFile then tries an exclusive, non-blocking flock on that descriptor and asks StillChosen whether the name still names the file. For a users' file, StillChosen also checks that root's folder still has no file of the lock's name. That check only happens when the program takes the lock. While a program holds the users' file, nothing stops a newcomer that finds root's file from taking root's file at the same time. Both believe they hold the lock.

My fix is for a program on root's file to also hold a shared flock on every users' file of the lock's name that it sees, for as long as root's file stays open. A program holding the users' file exclusively then blocks the newcomer's shared take, so the newcomer waits instead of splitting the lock. When the old program next tries its exclusive take on the users' file, it finds the file held because of the shared locks. Only then does it look at root's folder, and it moves to root's file. I considered having the users' path check root's folder before every take, but that leaves a window after the check. Tying the exclusion to locks on the users' file closes that window in the kernel. StillChosen gets a second argument saying whether the lock was not taken, so a held users' file leads to the look at root's folder. Its meaning needs settling alongside OpenLockFile's side.

In the entry I keep one descriptor per users' folder, sized by a kUsersFolders count, with -1 where there is none. I also keep a flag saying whether the shares are held. Both are atomics, like the entry's descriptor. OpenFile fills the descriptors through a helper that opens the users' files seen, but only when it opens root's file. TakeShares takes the shared locks once per opening of root's file. On EINTR it retries. On EWOULDBLOCK it returns false, so TakeFile falls through to the wait-and-pause path like any other lock held elsewhere. Any other error throws the same refusal as the exclusive lock does, but names the users' file's path, so I pull that message into a small helper.

There are some edge cases. If one share succeeds and a later one would block, the flag stays false. The next attempt simply asks for shared locks again, which flock allows on a descriptor that already holds one. A users' file can also be made after a root-file program looked for users' files. OpenLockFile covers this by looking at root's folder once more after opening a users' file. Fork needs care. The child handler must close the share descriptors and clear the flag. CloseFile must unlock the shares before closing them, because a fork's child may hold a copy of a descriptor it did not know to close, and that copy would otherwise keep the shared lock alive.

Other pieces follow from this. kRootFolder and kFirstUsersFolder move into the header so this file can use them, and GetObjectPath uses kRootFolder instead of a bare 0. DescribeHolder on root's file may be waiting on a users' file's holder, so it passes a list of file identities: root's file plus the users' files at the name. The holder lookup in /proc/locks then matches any of them.

Tests should pin down three things. First, a process holding the users' file makes a process that opens root's file wait rather than take it. Second, the users'-file holder's next take ends on root's file. Third, a root-file program's shares go away when it closes. To create the races deterministically, a child can be stopped at a chosen system call, found from a first run alone.